When the program ends through exit() instead of shutting down normally, any virtual line it has published stays behind at its path: the symbolic link remains, and so does the PATH.lock file beside it. Qt quits this way when the display connection is lost, and a fatal error can too. The leftovers clutter the directory and can confuse other tools that look at the path. A line the program claimed should be cleaned up on exit() just as it is on a normal close. A forked child that exits must not take away a line its parent still holds.

Today LineLink only cleans up in release(). release() unlinks the symlink if it still points at m_target, and then it deals with the lock file and fd. Nothing calls it unless the owning object is destroyed or closed. When Qt calls exit() after the display goes away, objects on the stack or held by the event loop are never destroyed, so the link and its lock file stay at the path. The next run can replace a stale /dev/pts link, because no one holds the lock. But until then the path looks published, and the lock file lingers. The only code that still runs on exit() is an atexit handler, and that can reach only process-wide state. So I want a process-wide registry of the links that are claimed, plus a handler that releases every one still in it.

The registry is a heap vector that is never freed, so a static destructor that runs during exit can still remove itself from it safely. The atexit handler gets installed lazily on first use. claim() adds the link after setting m_linked. release() removes it first, so a link that closed normally is already out by exit time. The handler pops each entry before it calls release(), so the removal inside release() finds nothing left to do. There is a fork edge case: a child inherits the registry and the flock'd fd. If the child exits, the handler would unlink the parent's link. So lock() records m_owner = getpid(), and release() in any other process only closes its copy of the fd. The header needs sys/types.h and the new member, and its comment should mention the exit behaviour.

The test has to pin down both halves. It opens a line in the test process and then forks. The child claims its own link and calls std::exit(1) with its control still alive. The child's link and lock file must then be gone. The parent's link and lock must still exist. I need to flush stdio before the fork, or the child's exit writes the test's output a second time.